Script ordering within a tick does not match how movies expect to run. Today each timeline advances its own children recursively, and a frame's actions are all queued at once after its display list has changed. As a result, action blocks and placements within a frame do not interleave in tag order, and a newly placed clip's initialize handler does not run ahead of other due actions. Unload handlers also do not run where the removal falls, with the clip already gone. Movies that depend on the reference player's order break in these cases. Clips should move newest-first with the root last, and events should queue in tag order so that scripts observe the state they expect.

Right now every timeline handles its own children through advance(). It queues enterFrame, seeks, and reports the frame. Then frameEntered queues that frame's action blocks together, plus any init actions when the timeline is the root. After that it starts and advances its children. The header comment describes this model: a frame's actions run after its display list has changed, and a parent's actions run before the actions of its children. A single enqueue helper catches ScriptAbort and drops the block. The enterFrame path has its own try/catch around the onEnterFrame lookup. The engine has only one queue_, and clipPlaced is the only hook for a new clip.

This nesting is the cause of the problem. The order I want has every clip move in a flat newest-to-oldest pass with the root last. Inside a frame, action blocks and placements take turns in tag order: a placed child shows its first frame at its own tag, and a removed child queues its unload at its own tag. Batching in frameEntered cannot produce that order. So the timeline will report each block through a new actionsDue call as it reaches it. frameEntered will keep only the root's DoInitAction queueing. A clipCreated hook fires before the new clip shows its first frame, so its initialize handler can be queued. Both DoInitAction and initialize run before anything else that is due. I am giving them a separate initQueue_ rather than pushing them to the front of queue_, because that keeps their own order simple. I also need takeNext to drain the init queue first.

Unload is the awkward case. The clip is already unlinked from the display list when its handler runs, and runOne would normally skip entries for removed clips. I will mark queued entries with evenIfRemoved and set it only for the unload event. Every queueing call comes in while the timeline is moving. A runaway getter or a script that hits the memory limit must not unwind through it. One guarded wrapper will catch ScriptAbort and clear both queues, and it will swallow ScriptThrow. The onEnterFrame method check, and probably onLoad and onUnload, should apply only from SWF 6 onward. handlerMethods() checks that against a constant in the implementation. I am also adding collectIfWorthIt between action lists, since only the engine's own references and the machine's roots hold objects at that point.

Tests should pin several things. First, clips step newest-first with the root last. Second, a frame with actions, then a placement, then more actions runs in that interleaved order. Third, the initialize handler precedes other due actions. Fourth, the load handler follows the child's first-frame actions. Fifth, an unload handler runs with the clip already off the display list. Sixth, onEnterFrame is ignored below SWF 6. Finally, an abort during queueing empties both queues without breaking the tick.